Many areas of the editor exist as code but never reach the running program. The image, sound, table and list builders, the file panel, the colour picker, the tag menu, key and font customisation, and the browser commands are not available from the main window, and their settings are neither loaded nor saved. A crash also loses every unsaved document. The program should start with all of these working and keep their settings. After a crash or kill, the next start should offer to bring back the documents that were left unsaved.

The composition root builds the command units of the main window. It makes the edit, file, page, optioner, sjis and tag-tree units, creates the version window, and registers the tag tree as a settings client. The Units struct already has table and list pointers, but this function never fills them, so they probably stay null at run time. The builders, the file panel, the customisation units and the browser commands have no place here at all. I will create each one with make<T>(main, main), as the existing units are made, and record each in Units.

The file panel, tag menu and key control keep state, so each is registered with addSettingsClient, as the tag tree is. The other new units are not registered here. Order matters for the wiring: the image and sound units must exist before the file panel is connected to them. The file panel's imageRequested goes to openPicture and soundRequested goes to openSound. FileCommands::filesChanged drives FilePanel::refresh, which relies on the file unit having been made earlier in this function; I should confirm that.

The recovery unit takes its folder and its offer-at-start flag from main.options(). The folder is recoveryDir and the flag is offerRecovery. Startup sets the folder under XDG_STATE_HOME, or under ~/.local/state when that is unset or not absolute, and turns the offer on. The option defaults leave the folder empty and the offer off, so tests write no files and see no dialog unless they ask for one. I make recovery last so that it comes after the other units. Tests should check that every Units pointer is non-null after composition. They should also check that a filesChanged signal refreshes the panel, that the panel's requests reach the image and sound units, and that recovery stays inactive when its folder is empty.